The object tracker gives up on an object as soon as part of it passes out of the picture, even when the object comes straight back. A ball that bounces off the floor at the bottom edge of the frame is lost for the rest of the clip. The same happens to a synthetic object that swings close to the top and bottom edges. The tracker should follow such an object through the edge and on to the end of the span. Its guesses while the object is half hidden should stay on the part that shows. Tracking an object that truly leaves the picture should still end, and should report that it left.

The tracker confirms each frame by matching the object's look, which it records when tracking starts, against the picture around where the flow points. A box must keep at least kMinVisible of itself inside the picture. When the object dips partly out, the match around the edge weakens, and the pass ends early. On the real ball clip the test therefore only asks for tracking down to the ninth label. It tolerates an early end anywhere after that. I want the tracker to carry the object through a partial exit. At the same time I am trimming the per-frame work: reusable pyramids, Lab only for the matched windows, a one-pass correlation, and a quick look around the flow's guess that skips the full search when the match is close.

The existing edge-leaving test only checks that the end is not Reached. That is too loose once an edge crossing is allowed to continue. It should say exactly that the object Left, with forwardMissed just after the last point, the error bounded and the last point near the edge. Otherwise a regression that ends the track for some other reason would still pass.

The new synthetic test swings the object until its centre comes within a few pixels of the top and bottom edges, with about a third of it outside. The pace is even, so nearly no slow frames, and there is no post. It should require Reached and a point for every frame. The mean error should be at most 3 and the worst error at most the object's radius, so guesses while it is half hidden still land on the object. The real-clip test becomes the check that all ten labels are reached. These tests also guard the speed-ups, since the quick match must not settle a frame on the wrong place.